The organisation store today can only take single registrations from terminals. It offers no way to administer or bulk-load organisation data. Administrators need to look up, rename and delete departments, presence statuses, activities, calendars and working-day kinds by name. A delete must be refused while something still refers to the record. Imports must be able to load these records and employees without creating duplicates. Employees must be able to leave or be removed. Registrations must be importable without doubling ones already stored, and readable by date range for exports and monthly reports.

Right now the store's public side is small: addRegistration for one registration from a terminal, plus the static refreshLatestRegistrations helper. Anything an administrator or an import tool wants to do with departments, statuses, activities, calendars, working-day kinds or employees has no entry point. Since these records are known to people by name, not by number, I want a single Kind enum over the five name-keyed tables. Then idOf, rename and remove can be written once rather than five times over. nounOf gives the human word, such as "department" or "presence status", so NotFound and the refusal sentences in remove can name what is missing or what still refers to it. remove must leave everything in place when references exist.

Imports need upserts keyed on the natural key: the name for the lookup tables, the id for employees. Each one reports Added, Changed or Unchanged so an import can summarise what it did. The per-kind upserts take the caller's Transaction so a whole file can be applied atomically. They also write the assigned number back into the record, so a caller can then put a status's number into an activity or a department's number into an employee. For one-off administrative edits I add a small upsert template. It wraps any of these member functions in m_sql.write with its own transaction, which saves me from writing six near-identical wrappers. I keep the inner outcome and return the write's error if the transaction itself fails. upsertEmployee takes a const Employee because it has no number to write back.

Employees also gain a leave day. setLeaveDay keeps their history while presence queries exclude them for moments after lastDay, and removeEmployee handles outright deletion. The shared Employee struct gains leftOn, and PresenceStatus gains countsPresent. presenceStatuses and employees(departmentId) give the listings. employees returns records without pictures, ordered by id, and filters by department only when the argument is not 0.

For registrations, addNewRegistrations skips any entry that equals a stored one in employee, moment and activity. It also skips an entry that equals an earlier one in the same list, and it returns how many it added. registrations(range) returns RegistrationRow ordered by employee id and then moment. With withPrevious set, it also includes each employee's last registration before from, so a status that began earlier can be followed into the range. Tests should pin down several things: the duplicate skip both within a list and against stored rows; remove refusing while an activity still uses its status; the Added/Changed/Unchanged results of upserting the same record twice; and that the from and to days are both included in range reads.